When a dot grid is so large, or a frame so small, that dots land at pixel positions too big for an int, building the dot thumbnail goes wrong instead of just leaving those dots off the picture. The thumbnail should drop them and come out exactly as the visible dots alone would draw it.

MakeDotThumbnail maps each dot's position through the frame size from the job record to a pixel, probably as a double that is then converted to int. With a row and column spacing of 10000.0 and a frame of 1 µm on each side, the scale reaches roughly 300,000 pixels per millimetre. Every dot but the first then sits beyond anything an int can hold, and converting such a double to int is undefined behaviour. In practice it can wrap to a small value and set a wrong bit. The fix is to compare the double coordinate with the thumbnail's bounds before any conversion, and skip the dot if it falls outside. Clamping would be wrong because it would paint edge pixels.

The test builds the far-spread grid and a one-dot grid against the same record, both at 2. It checks that the one-dot picture has some bits set, so the comparison means something. It then checks that the two bit sets are identical, which proves the unreachable dots add nothing and corrupt nothing. Negative overflow probably needs the same guard and should still be looked at.